The system-data panel draws its silver rounded frame on every render pass and then asks the form to repaint that area every time, even when the frame is already there and nothing has changed. Each pass therefore costs a repaint for no visible reason. The canvas should tell its callers whether drawing a rounded rectangle actually changed any pixel, so that they can skip the repaint when it did not. The pixels drawn must stay exactly what the painter draws today, including under a clip and at the picture's edges.

Today `Canvas::RoundRect` returns nothing, so `SysdataRender` cannot tell a redraw that changed the picture from one that did not, and it always calls `update`. `PutMask` also returns nothing, although the image-copy call next to it already reports "whether any pixel changed". I want `RoundRect` to return a bool and the caller to repaint only when it is true.

The cheapest way to know whether pixels changed is to write them myself rather than through the painter. For the common case, I will keep the outline of a rounded rectangle as pixel runs keyed by its size and corners. That case is a thin, solid, copy-mode pen with a clear brush on a `Format_RGB32` picture. I build the outline once by drawing it with `QPainter` over black and over white, and I keep it only when the two drawings show that no pixel is shaded. I then lay it down with `PutMask`, which needs to return whether it changed anything. Every other pen, brush or format still goes through the painter and returns true, because the result is not known there. The header comment must state that meaning. `HSpanUnclipped` goes from the class; callers probably no longer use it, but I still need to check for any left in the source file.

Edge cases include boxes partly off the picture or cut by a clip, tiny boxes smaller than their corners, and very large boxes, which skip the kept path. A test should compare an RGB32 canvas with an ARGB32 one drawn by the painter and find no differing pixels. It should also check that drawing the same outline again in the same colour returns false, and that drawing it in a new colour returns true.